When the application starts, the personas window appears immediately, with no branded startup screen. The app name is also not set, and the custom fonts are not loaded first. Startup should show a splash screen and open the personas window only after the splash finishes. This gives the app a consistent, branded launch.

Right now main builds a QApplication, puts a frmPersonas on the stack, shows it and enters the event loop. So the main window appears at once. The application name is never set, the bundled fonts are not installed before any widget is built, and nothing owns application-wide setup. I want the splash to decide when the main window appears. So frmSplash takes a callback, and that callback becomes the only place where frmPersonas is created. This stops a second code path from opening the window early. The main window can no longer live on the stack, because it is created later. I heap-allocate it and set WA_DeleteOnClose so closing it frees it.

The splash also goes on the heap, and I call activateWindow so it gets focus. Whether the splash deletes itself after firing the callback still needs a look in frmSplash. I set the application name from app::kProductName and call ui::installFonts before any window is built, so both the splash and the main window pick up the fonts. A ui::Lifetime object lives for the rest of main to cover app-wide setup and teardown. What it does exactly should be checked in Lifetime.h. A test should confirm that frmPersonas is created exactly once, only when the splash callback fires, and that quitting still works once the splash has closed.